Extracting from a split (multi-disk) zip set fails today. The unzip library accepts only a single ordinary archive, yet the component passes it the set's file name directly. Extraction from a split set should work like extraction from any other archive, and it should leave no temporary files behind, whether it succeeds, fails, or stops partway.

In RunExtraction the unzip library is loaded, we change into extrBaseDir_ when it exists, and request.Archive is set straight from zipFilename_. When lastDisk_ is nonzero the archive is one piece of a set, and the library can't follow the pieces. ReadSpan now exists and joins a set into one archive with all offsets rewritten, and the CRC code already uses it for members of split sets. So I'll reuse it here and not teach the library anything. Only when lastDisk_ != 0, I join into tempDir_, or into TemporaryDirectory() when tempDir_ is empty. ReadSpan needs a directory with a trailing slash, so I add one if it's missing. ReadSpan writes the produced file's path back into that same string. If it returns nonzero I return right away; it presumably has already recorded the error. The join happens before ChangeCurrentDirectory, so I turn the output into an AbsolutePath before storing it. A small scoped holder calls RemoveFile on the joined copy on every exit path, the same way the unload guard above it works.

Ordinary archives are unaffected: archive stays zipFilename_ and the holder stays empty. The new includes cover the helpers I need, but I should still check which header declares RemoveFile and TemporaryDirectory. Tests should extract a real split set, both with and without tempDir_ set and with a path that lacks a trailing slash. They should confirm the members come out intact and that no joined copy is left in the temporary directory afterward, including after a failed extraction such as a wrong password.